The same test double, an owner that records reported errors and whether it was terminated, is defined separately in two test files. The copies can drift apart. It should live in one place that both tests share, so that any change to the owner interface is made once.

Two test files each declare a class named RecordingOwner derived from FormOwner. The bodies are the same: HandleException appends the message to a reported vector, Terminated returns a terminated flag, and Terminate sets that flag. Only the comments differ. If FormOwner gains or changes a virtual, both copies must be edited. Any translation unit that ever sees both definitions would also have trouble, because the two classes share one name.

I'll move the class into a shared header under tests/shell/common and include it from both files. The shared header has to include the FormOwner declaration along with string and vector. I'd also give it an include guard or pragma once. I'm not putting it into the fake-form header, because that would tie unrelated fakes together. The build may need the new header listed with the test sources, so that still needs a look. The existing owner tests, such as the one that checks errors and termination, should keep passing unchanged. They already pin down the behaviour I'm preserving.